Path handling treats '/' as the only folder separator and the only character after which a file name starts. On a Windows build, names like "C:\dir\file" or "C:file" get split wrongly, and trailing separators come out wrong. Windows paths should be split and extended correctly there, while POSIX behaviour stays unchanged.

Today the header defines PathDelimiter as u'/' and PathDelimiters as just u"/", whatever the platform. The comment already notes that Windows would also need the drive colon, but nothing acts on it. So on Windows, IncludeTrailingBackslash appends '/' instead of '\\'. Any name extraction that scans PathDelimiters misses backslashes and the colon in "C:name". The Windows port is being built out alongside this: native UTF-16 filesystem paths, drive enumeration, and shell-opening rules. These constants need to follow the platform too.

I'll keep both constants and choose their values with #ifdef _WIN32, rather than changing the callers. On Windows the delimiter becomes '\\' and the set becomes backslash, slash and colon, since Windows accepts both separators and a drive colon ends the prefix. The POSIX values stay exactly as they are. The function names stay as they are, because the rest of the program calls them by those names. Tests should cover, on Windows, "C:" plus a name, mixed separators, and a trailing separator being added as '\\'. They should also confirm that POSIX results stay the same and that an empty path still stays empty.